Every place that runs work in parallel decides on its own how many threads to use when none is asked for. The bootstrap pair loop, the Python batch helper and the command-line `--jobs` default each ask the machine for its core count separately. The bootstrap also carries its own hand-written thread pool, with its own stop, progress and error handling. I want one process-wide rule for the default worker count (every core unless limited), applied the same way everywhere. The bootstrap's numbers must still not depend on the thread count.

Right now `EvaluateAt` builds its own small thread pool. `WorkerCount` turns `request.threads` into a count: it uses `std::thread::hardware_concurrency()` when the value is 0, never goes below 1, and caps the result at the number of pairs. The function then starts helper threads. If a thread cannot be created, it catches `std::system_error` and carries on with fewer helpers. The caller's thread joins in as a worker. Pairs are handed out through an atomic `next` counter. A `stop` flag ends the loop early. The first exception is kept under a mutex and rethrown after the join. Progress is reported only from the caller's thread, and the value passed is `min(next, pairs)`. That is the number of pairs claimed, not the number finished.

The other parallel sites each repeat the core-count rule. The batch helper's `BatchThreads` and the command-line default for `--jobs` both call `hardware_concurrency()` and fall back to 1 on their own. Nothing gives the process a single place to limit its workers, so the defaults can drift apart. I plan to move both the rule and the scheduling into a shared `WorkSplit` unit. `WorkerLimit()` becomes the default everywhere. `CWorkSplit` takes an item count and a requested thread count. It reports how many workers it will use and runs a per-item callback with the item index and a worker index. After items finish it calls a progress callback with the finished count; if that callback returns false, the run stops and returns false. I am choosing this over keeping `WorkerCount` and merely swapping its core query. The stop, progress and failure handling would otherwise stay copied inside this file. I still need to confirm that `Run` forwards the first exception thrown by a worker, as the current code does.

In the bootstrap, each worker keeps its own scratch state. That means the path estimators, the spare model-check array, the normals, the two path buffers and the FFT transform vector. I will gather these into a per-worker struct, kept in a vector sized to `split.Workers()` and built lazily the first time that worker takes an item. A worker that never gets a pair then allocates nothing. The worker index must always be below `Workers()`, and the split has to guarantee that. Each pair's numbers still come only from `draws.Draws(p, ...)` and the generator, so the worker that takes a pair cannot change the results.

Several edge cases need care. With an odd replicate count the last pair fills only its first slot; the `2 * p + 1 < count` check stays. When no model check is asked for, `checkOf` points at the worker's own spare array, so no shared memory is written. A null `progress` must mean "keep going". The progress value changes meaning from pairs claimed to pairs finished, which is more honest and still runs from 0 up to `pairs`.

Beyond this file, `BatchThreads` and the `--jobs` default switch to `WorkerLimit()`. The comment on `CBootstrapRequest::threads` should say that 0 follows the process rule. The headers this file no longer needs can go (`atomic`, `mutex`, `thread`, `exception`, `system_error`), and `memory` is added for `unique_ptr`.

Tests should check that the estimates and check estimates are identical for threads = 1, 2 and a large number, using an odd replicate count. A progress callback that returns false should make `EvaluateAt` return false. An exception from the estimator should still reach the caller. Threads = 0 should produce the same results as an explicit count.